The word-search and viewing-filter tests repeat themselves. One test fills a screenful from "7." and a second runs that same first pass again before testing the continuation. The no-match test and the stop-button test each set up a search that finds nothing and check only part of the result. One viewing-filter test checks a page of filtered records that other tests probably already cover. I want fewer, denser tests with at least the same coverage. A stopped pass should be held to the same end-state checks as a pass that completes, so the suite stays quick to read and to maintain.

Right now four word-search tests overlap. FillsAScreenfulFromTheTopAndStopsReading runs Pass("7.", false) and checks the page, records_read of 98, accepted equal to kPage, and the single status line. SecondPassContinuesFromTheHighlightedRecord runs that same first pass again, checks only the first page, then highlights the last row and searches again. NoMatchReadsEveryRecordOnceAndSaysSo checks the whole-database read: records_read is kRecords + 1, there is one status line per 51 records, and the word state ends inactive and marked searched_before. StopEndsThePassAtTheNextStatusUpdate sets stop_after to 0, searches for "NOWHERE", and checks only the false return, the empty page, records_read of 52 and stopped.

The stopped pass is under-tested. Nothing checks that it leaves active false and searched_before true, or that exactly one status line was written before the stop took effect. The stop and no-match cases differ in one input, so I will fold them into one test that loops over stop in {false, true}. Each iteration builds a fresh Harness and sets status.stop_after to 0 or -1. Both runs search for "nowhere to be found", so the only difference is the stop button. The expectations become conditional. Pass returns !stop. records_read is 52 when stopped and kRecords + 1 otherwise. There is one status line when stopped and kRecords / 51 otherwise. stopped equals the loop value, and active and searched_before are checked in both cases. Streaming the loop value into the failing expectations shows which run broke.

The two "7." tests merge the other way. The continuation test already does the first pass, so I move the first-pass assertions into it: the return value of false, records_read, accepted, and the status line text. The test keeps its comment explaining that record 97 is the tenth match and that the counter starts at 1. For the status text I compare status.lines with a one-element vector instead of asserting the size and then indexing. This catches an extra line and still prints the text on failure. The old ASSERT_GT guarding that there are more matches than a page goes away. The ASSERT_EQ of the first page against Take(sevens, 0, kPage) already fails if the fixture changes that much, so the guard adds nothing.

Then there is ViewingFilterPass.PageHoldsTheRecordsThatPass. It turns on ancient_times and americans_only and checks that FirstPage returns the first kPage records matching either code. The per-flag acceptance is tested value by value in the FilterAccepts tests. Paging under a filter is probably exercised by the remaining ViewingFilterPass tests too. I still need to confirm that coverage in those tests before I drop this one, so that nothing about building a page under a filter goes unchecked.

There are edge cases in the merged loop. The stop run must read the same 52 records the old test expected. That depends only on the first status update coming after 51 candidates, not on the search text, so changing "NOWHERE" to a lowercase phrase should not matter as long as neither matches. The integer literals must compare cleanly with uint64_t and size_t, so I write them as 52u, kRecords + 1u and kRecords / 51u.

No production code changes here. The other test files in the same sweep merge and trim tests in the same spirit. The row browser paging tests, the help catalog tests and the filter code helpers are folded together there, so this file follows the same pattern. The things a test must pin down are the read count and the state after a stopped pass, and the exact single status line plus the continuation after a filled screenful. All of that stays asserted.